The note on the move cases says the Tape Echo result (1.19 with these draws, 1.2 to 3.1 over sixteen starting states) has no known cause. It should now explain why lengthening the echo by 24 % in blocks of 512 varies so much. It should also record what has been ruled out, so the next attempt does not repeat a failed approach.

The comment above kMoves ends by saying the cause of Tape Echo's spread is not found yet. I now believe the modulated reads glide to each new delay length within a single control block. When one update lengthens the line by roughly a block's worth of samples, the reads briefly stand still or step back before running on. In these blocks of 512, with the echo's 0.5 s ramp, that is the case that arises. The glide is bounded only for shortening, through kLongestLengthGlideBlocks, so lengthening gets no such limit. That is why the result depends on the random modulation draws.

This is a documentation change only. The case entries I can see, the Concert Hall rows, keep their values and bounds. I also want the comment to record the rejected approach. Jumping the reads at the quiet point for a long lengthening is recorded as measuring 5.6 to 8.4, which is worse. The jump lands in the part of the grown line that holds no history yet. The likely proper fix is a slower glide, spread over several blocks, and that still needs to be built and then checked against this case.